The X11 window test for mouse buttons, wheel and the double-click rule is flaky on a busy machine. Its two clicks are faked one event at a time, so under load the server can stamp them too far apart to count as a double click, and the test fails. The double-click checks should pass however loaded the machine is, without changing what they check.

Today the test sends each press and release through the Button helper and moves with MoveTo. Both probably sync with the server after every call, so each event goes out and is stamped on its own. If the test process is descheduled between the first click and the second, the timestamps can drift past the double-click time. Then the window reports two "down" events instead of one "down" and one "dbl", and the check on the count of "dbl" fails. The fix is to send all four button events with XTestFakeButtonEvent and a delay of 0, then call XSync once. The requests then leave in one batch and the server stamps them close together. The "at once" case becomes honest rather than timing-dependent. The same editor-host test elsewhere has the same problem and gets the same treatment through a small DoubleClick helper.

The negative case needs the same care. A double click followed by a third click, plus a click 6 px away, must still give two "down" events and zero "dbl". If those events went out separately, a slow machine could pass that check for the wrong reason, because the clicks were too far apart in time rather than in distance. So I batch the first click, the motion to 56, 60 through XTestFakeMotionEvent on the default screen, and the second click, and sync once. The 6 px distance alone then decides the result. The assertions themselves stay as they are.